The test for whether two text boxes in the load-distribution figures overlap is written out by hand in several places, once as a local lambda and elsewhere inline. The copies should be reduced to one shared definition on the text-box type, so they cannot drift apart, with no change in layout.

Today SlabLoadFigure::writeTitles and SlabLoadFigure::row each write out the four strict comparisons inline. drawLoadRow has a local lambda named covers, and it also has one more inline copy where the values are pushed down. All of them test the same thing. The boxes overlap when each one's left is less than the other's right and each one's top is less than the other's bottom. Because every comparison is strict, boxes that only share an edge do not count. In row the operands run as a against b, and in writeTitles as b against o. The test is symmetric, so the argument order does not matter. I plan to add a const member, covers, to RowTextBox, with a comment that it means "shares more than an edge". Then I replace every copy with it. A member function is better than keeping the lambda, because the lambda cannot be seen from this file.

Nothing should behave differently. The conditions are exactly the same, and the shift amounts stay the same: b.bottom - o.top in writeTitles, and b.bottom - a.top + clear in row. A test should pin down that boxes which only touch at an edge do not cover each other, that boxes which truly overlap do, and that swapping the arguments gives the same answer. Rendered figures should also come out unchanged.